The sequence and step configuration dialogs each keep a private copy of the routine that turns a record's numeric value into field text, and the two copies have already drifted apart in how they spot a missing value. Both dialogs should show empty values, reals and integers the same way from one shared definition. Clashing private helper names should also go.

Right now SeqConf has its own num_text, which returns an empty string when the value is null, and otherwise uses fmt_real for reals or the long-long value for integers. StepConf has an almost identical num_text that also checks !isValid. In Qt an invalid QVariant should already report isNull, so I expect both to behave the same today, but I'll confirm that before trusting it. Keeping two copies means any future formatting fix lands in only one dialog. I'll make both call a shared rec_num_text that sits next to rec_ival and fmt_real, keeping the null-to-empty behaviour. I'll use it in SeqConf::loaded_text, in fill_fields, and in StepConf::setup_fields.

Both files also define label_keys in anonymous namespaces, and StepConf also defines a LabelKey pair alias. That is harmless in separate translation units. If the files are ever compiled together, as in a unity build, the names would collide. So in StepConf I'll rename them to step_label_keys and StepLabelKey and update retranslate_self. A test for rec_num_text should cover three cases. A null or invalid variant gives an empty string. A real goes through fmt_real. An integer column prints as a plain integer, with no decimals.